When a file made elsewhere, such as a program's own temporary file or an archiver's output, is adopted as the replacement for a target, a failed commit or a rollback deletes it. That file belongs to its maker, who may still need it. The clearest case is a cross-device rename failing with EXDEV, where the maker wants to copy the file into place instead. Adopted files should be left where they are.

Today `adopt` opens the finished file, calls `registerTempFile` on its path and returns a `Replacement` that is handled exactly like one from `begin()`. `rollback()` therefore removes `temporaryPath_` and unregisters it. `commit()` calls `rollback()` on failure, so an adopted file is also deleted when the rename fails, EXDEV included. After that the maker has nothing left to copy. I'll add an `adopted_` flag that is set in `adopt` in place of the registration. When it is set, `rollback()` only clears the path and deletes nothing, and `commit()` skips `unregisterTempFile`.

I prefer a flag over clearing `temporaryPath_` at adoption because `commit()` still needs that path for its rename. Both the move constructor and move assignment must carry the flag across. Otherwise a moved `Replacement` would lose it and delete the file again. Tests should check that after an adopted commit fails, or after `rollback()` on an adopted replacement, the file still exists. A second test should confirm that a `begin()` temporary is still removed. The header comment also needs rewriting.